The GTK form window source no longer matches the formatting the rest of the toolkit is moving to. Trivial one-statement functions, such as `Self`, `Window`, `ClientGdkWindow`, `MouseLeft` and `CloseRequested`, are spread over three lines. Short `case` labels in the border-style switch take two or three lines each. The file should read the same way as its Win32 and GTK platform siblings, so that a formatter run or format check over the tree leaves it untouched and later reviews show only real edits. Nothing about how windows behave may change.

The file's code is correct, but its layout follows an older style. Helpers that only return or forward a single call, like `Self`, `TGtkFormWindow::Window`, `ClientGdkWindow`, `MouseLeft` and `CloseRequested`, each use an opening line, a body line and a closing brace. In the constructor's border-style switch, the `bsNone` label puts `gtk_window_set_decorated` and `break` on separate lines, and `default` does the same with its lone `break`. The rest of the tree is being brought to a style that keeps such short bodies on one line, so this file now stands out and would be rewritten by the next formatting pass.

I want the file to match that output exactly rather than tidy it by hand. So I collapse only what the rules collapse. A short function body goes on its signature line whenever the result fits the column limit. A short case label shares its line with its statements and `break`. The `bsDialog` case stays split, because `gtk_window_set_type_hint` with its arguments plus `break` would probably overrun the limit. `ConnectSignals`, `SetCaption`, `FocusLost`, `FilesArrived` and the other multi-statement functions stay as they are. Reflowing them by taste would bring back exactly the noise this cleanup is meant to remove.

The same pass has to touch the sibling sources so the tree ends up consistent. Those are the GTK platform, the GLib timers, the Win32 form window's style table and message switch, and the graphics sources and the component header. The rule works both ways: where a line is over the limit, as in the band loop or `TComponent::Components`, it gets wrapped rather than joined. I should not mix any behavioural edits into these files. Every change must be whitespace only, so the review can be checked purely mechanically.

There is no new logic to test. What has to hold is that the build still compiles on both back ends and the existing tests pass unchanged. Running the formatter over the file afterwards should produce no further changes. A format check in CI, if the project has one, is the natural guard against the file drifting back.